The LibreOffice host's ways of ending an office have drifted apart. Giving a lent office back at the end of a job repeats by hand the teardown that killing and handing over already share. Closing a document without saving is written out twice, slightly differently. Private helpers also force the host's header to pull in UNO container types. I want every ending (kill, hand over, give back) to run the same teardown, and one way to close a document unsaved. The header should expose no UNO types for private helpers. Jobs should behave as before, so the next change to teardown lands in one place.

Today `endInstance(bool handOver)` marks the host ended, clears `m_books` and `m_active`, resets the printer, closes the connection, and then either hands the process over or kills it. `finishJob` gives a lent office back when it is not already ended and `m_process->lender()` is above zero. To do that it repeats the same five steps inline and ends with `m_process->giveBack()`. So there are three endings but only two go through the shared path. A bool cannot name a third, and that is probably why the copy exists. A bool at the call sites, `endInstance(true)` or `endInstance(false)`, also says nothing to a reader.

I'll replace the bool with a private enum of three cases, Kill, HandOver and GiveBack, and switch on it after the common teardown. `handOver` and `quit` pass their case. `finishJob` collapses to a choice between `quit()` and `endInstance(Ending::GiveBack)`, with the existing condition kept exactly. I prefer this to a second private method for giving back because then every ending shares one body, and a field added to the teardown later cannot be missed on one path.

Closing unsaved exists twice. `closeEntry` clears the modified flag and closes one model, querying `XCloseable` with `UNO_QUERY_THROW`. A file-local `closeUnsaved` walks an enumeration, but it queries `XCloseable` from the `XModifiable` reference. A document that is closeable but not modifiable therefore gets a null closeable and is never closed. I'll make one file-local `closeUnsaved` that takes a single document and queries both interfaces from the document itself. `closeEntry` calls it, and the enumeration loop in `clearForNextJob` calls it per element. Two edge cases follow. A non-closeable model in `closeEntry` is now skipped instead of raising, which is acceptable because the host is discarding it either way. The closeable-but-not-modifiable case gets closed now.

`documentLists` and `closeEveryDocument` are private members only so they can reach `m_connection`, `m_books` and `m_active`. That puts `<array>` and `XEnumerationAccess` into the header. `documentLists` becomes a free function in the anonymous namespace that takes the `OfficeConnection`. `closeEveryDocument` has a single caller, so I'll fold it into `clearForNextJob`. That function also called `documentLists()` twice, once to close and once to check for leftovers. Now it takes the two lists once and reuses them, creating a fresh enumeration for the emptiness check. It must still finish each list before it enumerates the next, as the existing comment warns. The return is unchanged: false when any list still has an element, otherwise whether `memoryKiB()` is at most the bound. The header drops `<array>` and the container include, and the class comment moves back above the class it describes. `core/run/OfficeReuse.h` looks unused in this file because the keeper passes the bound. I'll drop that include but confirm it builds.

Elsewhere, the keeper's `checkReturned` probably should not build a whole host for an office it does not want, and the diff run holds its results turn across failure handling. Those are separate edits, and they only need to agree with this file's signatures.

Tests should pin down the endings. `finishJob` on a lent office, with lender above zero and not ended, must give back and not kill. With lender zero or below, or when already ended, it must kill. `handOver` must hand over. After any ending, the books and active map must be empty and the connection closed. `clearForNextJob` must return false while a document survives either list, and otherwise must compare memory using at-most against the bound. A document that is closeable but not modifiable should end up closed.